The dynamic-service and workitem API-service request and result builders spell out "add this key only if the value is non-empty / non-zero" by hand. One helper is a local lambda, and the others are repeated inline checks. The same pattern is also being pulled out of the workflow and lineage code into shared helpers on json::Any. This file should express the same rules in that common way, so that all SDK bodies read alike and the omission rules live in one place. The JSON sent and produced must stay exactly the same. That includes the rule that zero means "not given" while negative numbers are still sent.

Today DynamicServiceInvokeResult::ToJSON defines a small `add` lambda that sets a string key only when the string is non-empty, and uses it for case_id, run_id, status, error and result_url. The two request builders, workitemAPIServicePublishBody and dynamicServiceInvokeBody, repeat the idea inline. compute_resource_id is set only when non-empty. timeout_seconds, max_concurrency, rate_limit_per_min and version_number are set only when not equal to zero. The comment there says zero is "not given" and every other value, negative too, is sent. The same boilerplate appears in the workflow and lineage files, which are moving to json::Any methods such as SetNonEmpty, SetNonZero, SetText and SetInt.

I'll replace the lambda and the inline checks with SetNonEmpty and SetNonZero on the json::Any itself. I'm not keeping a file-local helper: the point is to share one definition across files rather than copy it again. The `result` field stays as it is. It is set only when non-empty, but as json::Any::Raw, not a string, so SetNonEmpty (which presumably wraps in String) would change its encoding. The unconditional fields (version, service_name, payload) also stay as they are.

The edge cases are exactly the comparisons. SetNonZero must test `!= 0`, not `> 0`, or negative timeouts would silently disappear, contrary to the comment I'm keeping. SetNonEmpty must use emptiness, not any trimming. I still need to confirm that SetNonZero accepts the field types these specs use without narrowing. Tests should pin down the following: empty strings omit their keys, zero omits numeric keys, a negative timeout is still emitted, and key order and types in the output match what the hand-written checks produced.